The show ships two image sets: the catalogue set at 800 x 600 and a detailed set for 1600 x 1200. Nothing checks that a detailed image, averaged down to catalogue size, is still the same picture. A painter could make one brighter, tint it, or draw its features somewhere else, and no test would fail. The 1600 x 1200 show would then quietly look different from the 800 x 600 one. I want the shipped-art tests to fail when a detailed image stops being its catalogue picture. Sharper detail that averages out must still pass. The agreement rule should also be shown on small examples, so it is clear what it accepts and what it rejects.

This test file already decodes the shipped catalogue images through the show's own decoder and checks rules a painter can break without the generator noticing: terrain heights and slopes, lightmap seams, and shade bands, all in both image sets. The set is chosen through ImageSetInUse, and decodeCatalogueImage fills the global pixelBuffer at bitmapWidth by bitmapHeight. None of these rules compares the two sets with each other. Each image is judged on its own, so a detailed image can drift away from the catalogue image and still pass every test.

The tex kit now offers compareSets and setsAgree. compareSets box-filters the detailed image down by kDetail and reports three numbers in 8-bit levels. meanShift is the largest shift in a channel's mean. texelDiff is the mean over texels of the largest channel difference. contrast is the catalogue image's own spread, which shows what texelDiff would reach if the two pictures were unrelated. The header says the generator uses this rule to fail the build. I still want the test suite to apply it to the images that actually ship, decoded by the show's decoder, because that is the path the show takes. The generator's output and the decoder's reading are not the same thing. I will not reimplement the metric in the test. Reusing the kit's own compareSets means the test and the generator cannot disagree about what "agree" means.

To feed the kit, I need the decoded buffer as an art::tex::Image. A small helper, decodedImage, walks pixelBuffer three bytes per pixel and divides by 255. It keeps the channels in file order rather than reordering them to RGB. That is fine here because both sides of every comparison go through the same helper, and I will say so in a comment. The file then needs to include tex/kit.h.

The shipped-art test loops over textureCatalogue. For each entry it decodes the image once with ImageSetInUse(false) and once with ImageSetInUse(true). Each decode sits in its own scope so the set guard is released before the next one. It asserts that each decode succeeded. When setsAgree fails, the message carries the entry name and all three numbers, so a failure says how far off the image is. The shape requirement, that the detailed image is kDetail times the catalogue size in each direction, comes from the decoder's dimensions. If an image breaks it, compareSets will presumably object, and that probably needs a look.

A rule like this also needs a test that pins down its own behaviour, so its thresholds cannot loosen silently. I will build sparse bright dots on a dark ground at 16 texels. The detailed version draws each dot as a kDetail by kDetail block. Four cases should come out as follows. The identical picture agrees. A checkerboard modulation of plus or minus 20 percent averages out over each texel and still agrees. Adding 0.04 to every channel is about ten levels brighter and must fail. Shifting the dots two texels keeps the mean but moves the features, and must fail through texelDiff.

Detail such as FineSurface is the reason the "averages out" case exists. Alternating (x+y)%2 gives an even split over a kDetail by kDetail box whenever kDetail is even, so the box mean is exact. If kDetail is odd, a small residue is left, but it stays well within tolerance. The dot positions wrap modulo n, so the shifted case stays inside the image. I will also update the file's opening comment to mention the new rule.